The ZIP reader's base class carries state it does not need: a process-wide atomic count of outstanding blocks, a switch for allocation tracking that the reader always leaves on, a raw pointer that duplicates the reader's owned archive file, and an exception flag that is passed along. I want the base to do one thing: own the decompressor's blocks and free them on destruction, with the per-object count kept.

Today CZUBaseFile::Allocate bumps a global atomic on every successful malloc and then records the block only if m_bTrackAllocations is set. Release and the destructor decrement the same counter, and OutstandingBlocks exposes it. Both constructors set tracking to true, and I don't expect any code to clear it, though that needs a check. So the flag only adds a path where a block leaks past destruction. The global counter mixes every reader in the process, which makes it weak for tests. TrackedBlockCount on one reader already shows whether a stream left blocks behind. m_pArchiveFile is just m_file.get(), set in OpenArchive, and m_bExceptionFlag only goes into CZipException. I will drop all four, default the constructor, and make m_trackedBlocks private so derived code can only read the count.

With tracking unconditional, Allocate keeps its overflow check. It records every block, and if push_back throws it frees the block and returns null. Release still erases a matching entry and frees the address; free(nullptr) does nothing. CUnzipFile must read through m_file instead of the duplicate pointer and stop setting the removed members. The CZipException constructor loses its flag argument. Any test calling OutstandingBlocks probably has to switch to TrackedBlockCount. Tests should check that the count drops to zero after closing an entry and after reopening one.